The page-end panel's fees and discounts do not always agree with what the customer reads on the printed front page. A 管理費 given as a percentage of 合計, or a fee per 坪, is rounded from the binary product. It can come out one dollar off from multiplying the printed rate by the printed figure. Typed amounts are also misread: "-1,000" in the discount box is taken as -1, and full-width digits from an input method are not understood. Fees must match the printed arithmetic, and typed numbers must be read as the user wrote them.

Today a fee is rounded with RoundTo applied to the plain double product, for example the sum times the rate. RoundTo only calls std::nearbyint on a scaled value, so it rounds whatever the binary product happens to be. A rate like 4.7% is not exactly representable. When the exact decimal product lands on .5, or close to it, the binary product can fall on the wrong side. A customer who multiplies the printed rate by the printed 合計 then gets a different whole number than the one we print. The checkTotals test compares against the same RoundTo of the binary product, so it cannot catch this.

I'll add RoundProduct(a, b). It treats each operand as the decimal its number text form shows: fifteen significant digits, taken through "%.14e", with trailing zeros stripped into the exponent. It multiplies the two mantissas exactly in __int128 and rounds at the decimal point, half to even. That is the same tie rule nearbyint gives in the default mode, so the two agree away from ties. Each mantissa is below 10^15, so the product stays under 10^30. The scale goes up to 10^36, and both fit in __int128. I prefer this to adding an epsilon before rounding, which would also move products that really sit just below a half. Long double would still be binary and still inexact.

The edge cases all fall back to RoundTo on the binary product. These are zero or non-finite products, a combined exponent of zero or more (the product is already whole, so there is no half to decide), magnitudes of 1e15 and up, and exponents below -36, where the value is tiny and rounds to 0 anyway. The sign is split off before the division and put back after, so negative fees round symmetrically.

For reading, I'll add ReadTypedNumber(text, percent). It first maps the full-width ASCII block (U+FF01 to U+FF5E) down by 0xFEE0, turns the ideographic space into a plain space, and trims. With percent set, a trailing % is dropped. Then the text must match one strict form: an optional sign, followed by either a whole part grouped by threes with optional decimals, or plain digits with optional decimals and an optional exponent. An exponent is allowed only without groups, since the number text form writes one for large values. Anything else returns nullopt, and so does an overflow to infinity. A hand-written pattern keeps exactly these forms accepted; a locale parser would likely be looser about grouping.

The percent is applied by lowering the decimal exponent by 2 before from_chars rather than dividing by 100 afterwards. That way 4.7% becomes the double nearest 0.047, which is what RoundProduct will print back as 0.047.

Other things must follow. The header needs both declarations. frmPe should read its typed boxes with ReadTypedNumber and restore the last code-written text when a typing is refused. CalcPageEnd probably rounds fees with RoundProduct. checkTotals and the page-end tests compare with RoundProduct. The "-1,000" discount case now expects -1000, and a full-width "－１，０００" should give the same result. Tests should pin a tie case where RoundProduct and the binary RoundTo differ. They should also cover grouped, full-width and percent input, and show that malformed groups such as "1,00" and a grouped number with an exponent are refused.